The way the consult asks for one page of notes, both the issued notes and the taken services by period or by taker, exists only inside the consult class's page readers. I want to reproduce exactly that request elsewhere, for example to check which message each provider and municipality really sends, without running the whole consult.

Right now PaginaPrestados picks the operation inline. It calls ConsultarNFSeServicoPrestadoPorNumero when PrestadosPorNumero(xProvedor, Provedor) says so, and otherwise ConsultarNFSePorPeriodo. PaginaTomados picks between the by-taker and by-period taken-services consults based on m.PorTomador. The ABRASF v2 provider now announces a next page only when the sent message (ArquivoEnvio) carries a Pagina element. So it matters which call each configuration makes. A test that copied this branching would drift from the run, so I want one place that both the run and the tests use.

I'll move just the choice of call into two free functions declared next to MunicipiosTomados and have the member functions call them. Clearing NotasFiscais, the try/catch with Alerta, and reading the page all stay in the members, so the run behaves as before. The functions take the component, the dates and the page, plus PorTomador and the CNPJ digits for the taken services. A test should pin down, for each municipality and for the issued-notes provider, whether the message sent for a page carries a page element, and so whether a further page can be announced.